The tests for sample-record timestamps and decoding are scattered and overlap. The locale date check tests only a bare date. Packed-time decoding is tested only under the German locale and separately from the locales. The good-record and short-buffer decode cases use different offsets, counts and fill values, so they do not check the same thing. The record bytes are built by a small little-endian helper instead of being written out. I want each concern covered by one table-driven test so that new locales, packed times or record layouts are just new rows.

Right now the date formatting test, shortDateHasATwoDigitYearAndNoBlank, calls ShortDateFormat(...).Text on a plain QDate(2004, 12, 31) for C, de_DE, hu_HU and ja_JP. A separate packedTimeDecodes test feeds packed values through TimestampText, but always with a de_DE ShortDateFormat. So the locale rows never exercise the path the application actually uses, which is TimestampText, and the edge-case packed values never meet any locale but German. I want to merge the two into a single timestampText test. Its columns are locale, packed value and expected text. The four locale rows all use the same packed last-of-2004 value with 23:59:58. The edge rows (zero, day 0 of March 2004, 31 Feb 2004, the last month index 1023) stay on de_DE with their current expected strings.

Three of the edge rows pass only a month index and a day to PackTime, as in PackTime(50, 0), where they now spell out three zeros. That only compiles if PackTime has default zero arguments for hour, minute and second. I need to check where PackTime is declared and add those defaults if they are missing. Callers that pass all five arguments, such as the lastOf2004 row, are unaffected. The systemShortDateHoldsNoBlank test stays as it is.

The decoding side has two tests with different setups. recordValuesAreHighByteFirst builds its buffer from an 0xAA pad byte, LittleEndian(PackTime(75, 6, 9, 30, 0)) and four big-endian 16-bit values. It decodes at offset 1 with count 4 and checks that the fifth value keeps its -7. shortBufferFailsAndClears instead uses nine bytes of 0x01 at offset 0 with count 3, fills the values with 5 and checks only Values[2]. I want both as rows of one decodeSampleRecord test: the same record literal at offset 1 with count 4, and the same record chopped by one byte for the failing case. Then the only difference between the rows is buffer length, and the test checks the return value, the timestamp and the first five values each time.

Writing the record as a hex literal removes the only user of LittleEndian, so that helper and its anonymous namespace go. The four time bytes in the literal have to equal what LittleEndian(PackTime(75, 6, 9, 30, 0)) produces today. The expected "6/04/06 09:30:00" under the C locale checks this, because a wrong literal would change the timestamp. A comment above the literal says what date and values it holds, so readers don't have to work it out.

The short-buffer row now says a little more than the old test did. With Timestamp preset to "old" and the values filled with -7, it expects false, an empty timestamp, zeros in the first four values and -7 still in the fifth. So a failed decode should clear only up to the count, not the whole array. That is probably how DecodeSampleRecord behaves, since the old test only looked at index 2 within its count. I still need to check that before relying on it. Both rows now fill with -7 and preset "old", so the good row also proves the timestamp gets overwritten.

To hold per-row value lists, QList<int32_t> must work as a QTest column type. That should be fine with Qt 6's automatic metatype registration, but I'll make sure it compiles. The tests should pin down the two-digit year with no blank per locale, the packed-time rollovers, big-endian value order at an offset, and the clearing that stops at the count on failure.